The front's periodic stream statistics line ("stream. pushes/s: …") and the "dropping every connection (test switch)" line do not say which port they belong to. Several fronts or test processes can write to the same log, so these lines cannot be told apart. They should name the listening port.

Today the stream stats log line begins "stream. pushes/s:" and the drop-all switch logs "dropping every connection (test switch)". Neither line carries anything that identifies the front instance. The test itself notes that other test processes may share the log file. So a log_has check for either string could match a line written by another front. The test already pins the subscription line to this client by peer and id. I'll add the front's listening port to both lines, formatted as "port:N". That fits the existing "key:value" style, as in "peer:…, id:…". The port is cheap to include and unique per live listener, whereas the peer address would not suit a line covering all connections.

In the logging code the port is probably already available in the front. I still need to check where the stats line and DropAllConnections build their messages. The test should match the full prefix: "stream. port:" plus m_port plus ", pushes/s:", and "dropping every connection (test switch). port:" plus m_port. That way a neighbour's lines no longer satisfy it.